Removing or moving a buddy, and removing or moving a group, each repeat the same final checks before going to the server. For buddies: is the name a member of this group, and is the session connected. For groups: is it one of ours, is it the offline group, and is the session connected. These copies can drift apart, so one edit could start rejecting a case that its sibling lets through. I want these checks kept in one place for each kind of edit, with the same results and order as today. Refused moves should also have tests, as refused removals do.

Today `CAccGroup::RemoveBuddy` and `CAccGroup::MoveBuddy` each start with their own checks. Both test `session_` and the offline flags, and `MoveBuddy` also rejects a null or foreign target and an offline target group. After that, both run the same tail: look up the user through `session_->User(BstrView(screenName))`, return E_INVALIDARG unless `HasMember` accepts it, fetch `session_->Transport()`, return ACC_E_NOT_CONNECTED if there is none, and call the transport with `buddy->Name()`. `CAccBuddyList::MoveGroup` and `RemoveGroup` both run a full check sequence inside `ComBoundary`. From `MoveGroup`'s copy, that sequence is: `session_` present, then `Find(group)` giving E_INVALIDARG, then `IsOfflineGroup()` giving E_ACCESSDENIED, then the transport check. `RemoveGroup` probably has the same lines, since its existing body is the one I plan to reuse.

Apart from `MoveBuddy`'s target checks and `MoveGroup`'s position clamp, only the final transport call differs between these pairs. I'll pull out one private member template per class. `EditMember(screenName, edit)` runs the buddy tail and then calls `edit(*transport, buddy->Name())`. `EditGroup(group, edit)` takes over `RemoveGroup`'s body, including its `ComBoundary`, and ends in `edit(*transport, found->Name())`. Each public method then passes only a lambda that makes its own transport call. I'm using a template parameter rather than `std::function` so the call stays direct and needs no allocation. Both templates are used only in the source file, so declaring them privately in the header and defining them in the source file is enough.

I could fold the caller-specific checks into the helpers too, but they don't line up. `MoveBuddy` has to validate `to` and its offline flag before the member lookup, and `RemoveBuddy` has no target. Because of that, `EditMember` covers only the shared tail and relies on the caller's `ComBoundary` and earlier checks, which is what its comment says. Groups are simpler because both edits run the same full sequence. So `EditGroup` owns the `ComBoundary`, and the public methods just return its result.

The order of results has to stay exactly as it is. A non-member still returns E_INVALIDARG before the connection is checked. An offline group still returns E_ACCESSDENIED before ACC_E_NOT_CONNECTED. In `MoveGroup`, the position clamp still happens after every check has passed. If `position` is negative or at least `groups_.size()`, it becomes the last index. The lambda captures by reference, so it reads `groups_` and changes `position` the same way the inline code did. `MoveBuddy` still maps through `to->MemberPosition(position)` inside its lambda.

Besides the two source bodies and the tests, only the header changes, with a template declaration in each class's private section. The public COM signatures don't change, so no callers outside these classes are affected.

Tests should show that refused moves never reach the server, as the existing removal checks already do. For buddies: moving a non-member gives E_INVALIDARG, moving into the offline group gives E_ACCESSDENIED, and a null target gives E_INVALIDARG. After those refusals, the network should still have recorded exactly one `MoveBuddy` and one `RemoveBuddy` call. For groups: moving the offline group gives E_ACCESSDENIED, and removing or moving a null group gives E_INVALIDARG. The counts of `MoveGroup` and `RemoveGroup` calls should each stay at one. Those counts are what catch a check that accidentally lets a call through once the paths share code.